The renderer's command line cannot reach the deep renderer. A view typed with --view is read as plain doubles, so a centre with more digits than a double holds is rounded away. A width below double range cannot be typed. The iteration limit is capped at the ordinary maximum. Views loaded from files always pick up a line's deep extras, wanted or not. I want a --deep switch that reads --view's centre to any precision, its width at any exponent and its limit up to 2^24. Only with --deep should files be read at full depth. The printed view line should carry the deep extras, so deep zooms can be scripted and reproduced.

Today applyView parses the six --view fields as numbers, builds the view with mkMandat and records the source. Nothing else about the typed text survives, so the centre is already a double by the time anything could ask for more. asRendered then floors the width with floorWidth and rounds the limit with allowedLimit, which would undo any depth anyway. On the file side, viewOf attaches deepOf(line) unconditionally, so every reader gets the extras whether it wants them or not.

The flag order is the main constraint. --deep can come before or after --view, so applyView cannot know whether to read deeply. My plan is to have applyDeep only set options.deep, and to have applyView keep its six raw values in the Draft as viewText. In finish, once every flag is known, a deep view from --view is read again from that text. The alternative, reparsing inside applyView or applyDeep, would make the result depend on argument order. I also need to check how applyView's own double parsing treats a width that underflows, because finish only runs after applyView has accepted the values.

The deep reading goes in deepViewOf, declared in the header so tests and other callers can use it. The width goes through ExtFloat::parse, not a double, so a value far below 1e-308 stays a number. It must be finite and strictly positive, and otherwise fails with "W ... is not a positive number". centreBits(width) gives the precision the centre needs, and Real::parse reads X and Y at that many bits. IT is parsed as an integer and rounded with allowedDeepLimit. The plain fields hold the view rounded: the centre and width as doubles, and allowedLimit of the deep limit. CS and CP come from the already-parsed view. The DeepView part is attached only when the width is below kDeepThreshold or the limit exceeds kMaxIterations, so an ordinary view typed with --deep renders exactly as before. Errors come back through a `why` string and are prefixed with "--view: ".

Several other places have to follow. RenderOptions gains the `deep` flag. viewOf takes a `deep` parameter that defaults to false, so only callers that ask get a line's extras. The reading sites for --mdl and --png probably need to pass options.deep, and that still needs a look. asRendered must keep a deep view's width instead of flooring it, and must carry `deep` across. viewLine appends the extras through a new deepExtras, which I factor out of parameterLine so both print the same dx/dy/dw/dit text.

Edge cases: a zero, negative or infinite width shares one message, while non-numeric X, Y or IT each need their own. A limit above 2^24 must be rounded by allowedDeepLimit, not rejected. A hand-edited file line whose centre no longer matches its extras should still fall back to the seven fields when read with depth.

Tests should pin several things. The same view must result whether --deep comes before or after --view. A width like 1e-400 must survive as a deep view. A width of zero must be refused. A limit above 32768 must attach a deep part, while a shallow view under --deep must not. For files, viewOf without the flag must drop the extras, and with it must restore them exactly; the existing parameter-line test needs updating for the new parameter.